File errors are reported as bare integers, with 0 meaning success, and the operation is passed as the string "reading" or "writing". The message that names what a failure costs the user ("your notes…", "all settings will be restored…") therefore has to be worked out from the file name. Any file not in that fixed set, such as an exported .ics, gets no clean message. Each file should say for itself what its failure means, so that reports are built from typed values and new files can be added without touching the message code.

Right now DataFile passes int error numbers through every step. readLines, keepFileOnDisk, keepBackup, moveAside and writeAtomically each return 0 or a FileError number, and load takes a parse callback that returns int as well. The free helpers transferError, readBoundedFile and boundedLinesOf follow the same rule. When something fails, load calls reporter_.reportFileError(name_, Reading, error, backup), where Reading is a file-local QString. The reporter has nothing but a name and a string to go on, so whatever decides the wording of the consequence sentence has to key off the file name. That is the real cause: the knowledge of what a file means to the user sits in the wrong place.

I am making FileError a proper type with a None value and a failed() predicate, and I am adding a FileStakes value that DataFile holds from construction. The reporter then receives a single record: name, FileOperation, error, backup and stakes. Another option was to keep the ints and add a second lookup table keyed by name, but that repeats the flaw I am trying to remove. It also does nothing for ad-hoc files like an export. Stakes defaults to {} in the constructor so that existing callers still compile, and a file with empty stakes gets only the plain "There was an error writing out.ics." sentence. Because I now need the full type, the header includes FileErrors.h in place of the forward declaration of FileErrorReporter.

Every int error number here becomes FileError. That covers the private helpers, the load callback signature, transferError, readBoundedFile and boundedLinesOf, and the comments that talk about "0 or a FileError number". In the implementation, tests like error == 0 turn into !failed(error), and the missing-as-empty case sets FileError::None. copyInto and the backup path change the same way. Outside this file, every parse function given to load has to return FileError, CalendarFile::parse for one. CalendarFile, NotesFile and SettingsFile each need a static stakes() and must pass it into their DataFile. I still need to look over any other reporter implementations and callers of the free helpers.

Some edge cases to keep in mind. A missing file with MissingFile::IsEmpty must still parse as empty rather than report. An error from parse has to still lead to keepUnreadFile and a report that carries the stakes. In copyInto, the loop condition has to keep stopping at the first failure once it reads through failed().

For tests, the message table should build messages from (file, FileOperation, error, backup, stakes) and cover every known file for both reading and writing. It also needs a row for a file with default stakes, to show that the generic message has no trailing consequence sentence. The DataFile fixture's load helper takes a FileError parse result, and parsedWell returns FileError::None.